When the server drops the connection partway through listing message headers, the run goes on asking for every remaining header, and each one fails again with "not logged on". The user gets a string of failure reports that hide the real cause. A listing cut short should be reported once, with the server's actual reason. The header that failed should still get its row, and the run should stop there.

In MailRun::listHeaders the loop waits for each header request. It appends a row from whatever the control holds, flushes batches through headersRead, and keeps going while number is below MessageCount. Nothing tells it that the session died. After the first failure, which carries the real cause, every later request fails for the trivial reason and is reported as a failure too. Stopping on any error would be wrong, because one bad header with the session still up should not end the listing. Matching on the "not logged on" text would be fragile. So I ask the control directly. I add a sessionOpen() to the control interface that defaults to true, so other controls keep their behaviour. SlotMailControl answers with m_session being present and logged on.

In the loop I compute "lost" as errors seen and the session no longer open. I still append that header's row, then break. The final headersRead and the announce after the loop still run. The test lists five headers and drops at the third. It should pin down exactly one failure with "connection closed by the server", and a last batch of three rows: the two read plus the one that failed.